Loading a settings file accepts contents that don't make sense today. It takes any r_aux_bits value, which is added straight into the R word. It takes any prescaler value, a PFD frequency that isn't positive, an R counter of 0, and device names of any length. A file that loads may also fail to save back into one that loads the same way. The wanted outcome: refuse such files whole, make every load survive a save-and-reload unchanged, and name the file and the offending line in the error message.

Right now the reader checks line count, numeric syntax and field widths, but it is loose in places. r_aux_bits is an any-of rule, and it is added to the R word as stored. Any bit outside 23 and 22 can change the counter, or through a carry or a sign change the control bits, and so the latch the word lands in. I'll restrict it to mask 0xC00000, because the chip ignores those two bits in the R latch. The prescaler gets a listed-values rule: 1, 8, 16, 32. pfd_freq must be above 0. r_counter's range starts at 1, and the counter maxima come from the counters constants instead of literals.

Round-tripping is the other half. Doubles should be read through the same 15-digit rounding the writer uses, so a loaded value prints identically. The device name needs an upper bound (kMaxDeviceNameLength, 64), so that a loaded name never produces a file that fails. SettingsRecord gets a defaulted operator== so tests can compare the parsed record against the original.

Some post-load UI behaviour currently sits in the window code. I'll pull it into the header as small pure functions: the board-label caption (kLoadedBoardCaption for preset numbers 0 to 6, otherwise unchanged) and the charge-pump gain toggle position keyed on the 2097152 bit. That makes them testable. describe gains a file_name parameter, so every caller of describe needs updating. Tests should cover three things. Save-then-load across every variant and board preset reproduces the same words. Each refused case reports its exact line and message. A refused load leaves the display untouched.